The JSON Lines modes of split, section and stitch do not chain well. split and section only read the text from "text", so normalize --jsonl output (which holds its text in normalized_text) cannot be sectioned directly. When the input record is already a segment of a larger document, its "offset" is ignored, so the output positions are relative to the segment rather than to the document. Input members cannot be dropped. stitch also loses document members such as "id", so records from many documents mix together. I want these commands to chain cleanly: a chosen text member (--field), offsets that carry through, members that can be dropped (--drop), and members carried through stitch (--carry).

Today, split and section in --jsonl mode call parse_document with a fixed list of required members ({"text"}, plus "nes" for relation) and a list of names the output owns. The remaining members are copied after each output record. write_span and write_segment write span.offset and segment.offset exactly as the library computed them. Those offsets are relative to the line's text. stitch parses each line, merges it and writes the merged records bare, so anything else on the segment is lost.

That breaks pipelines in three ways. The text member name is hard-coded. A segment's own "offset", its place in the whole document, never reaches the positions that are written. And stitch has no way to keep a document "id" beside its merged records. I'll let parse_document take the chosen field. A separate pass_through step then decides which members are consumed (the field, and "nes" for relation), which names the output owns and which the user drops. I'll also read doc.offset as the shift. How parse_document and pass_through treat a non-integer "offset" still needs a look in the shared code, along with the new add_field_option and add_drop_option helpers.

I'll thread the shift as a defaulted parameter, so the plain-text paths keep calling without it. When it is nonzero I'll go through common::add_positions, which probably guards against overflow and names "offset" in its error. When it is zero I'll write the raw value, so the common case does no extra work. For relation, write_records gets library Records. I'll shift every record's "offset" before writing any of them, through require_integer and then add_positions, so a failure partway does not leave a half-written object on the output. That means the vector can no longer be const. The relation path also changes how it hands over the input. It used to hand over the whole doc.record. Now I'll build a fresh feature set with only "text", moved from the chosen field, and "nes" if present, moved rather than copied. Other members then travel only through doc.members and never reach the sectioner.

For stitch, merge consumes its input, so the carried members have to be serialized before merging. I'll do that only when --carry is given and the line is an object. A missing key is skipped. Before writing anything, I'll check every merged record for a key of the same name and throw InputError naming the file and line. That keeps a bad line from emitting partial output. Records that are not objects, or lines where nothing was carried, are written as before. Otherwise the record's own members come first and the carried ones after, which matches the order used elsewhere.

The help text is now shared between split and section, built from what the command writes and which members it owns. The section help also points users at --field normalized_text. "text" is now listed among the owned names for both commands, since the output writes its own "text".

Tests should cover these cases:
- offset shifting for split sentences, their clauses and section segments, including relation records;
- an overflowing shift that fails with no partial record;
- --field normalized_text;
- --drop removing a member;
- an input member that clashes with an output name making the line bad;
- relation "nes" still reaching the sectioner;
- stitch --carry id appearing after each merged record's own members;
- a missing carried key being skipped;
- a clash with a merged record's own member raising the error and writing nothing for that line.